The orbit tool can print look angles and horizon crossings, but it has no way to print the table that the tracker's Upcoming Passes window shows. Checking that window means running the GUI and reading values off the screen, and its results cannot be scripted or compared against the other commands. I want a `passes` command, taking FILE LAT LON START DAYS with DAYS from 1 to 7. It should print every pass of every satellite that is under way at START or rises within that span, sorted by rise time, one tab-separated line per pass. Each line gives the name, rise time and azimuth, the time and elevation of the highest point, and set time and azimuth. A rise or set that cannot be found prints as "none".

The tool dispatches on its first argument. `demo-elements` has its own function, and `look` and `crossings` share one path that allows optional trailing arguments, at most 7 or 6 in all. The usage text documents those three commands. Nothing in the tool reaches the pass table behind the Upcoming Passes window, so I cannot compare that table with `crossings` output or test it from a script.

I want the tool to print exactly what the window computes, so I will call the same `passTable` from `tracker/pass_table.h`. I will not rebuild passes here from repeated crossing searches. A second implementation could drift from the window, and then the command would stop being a useful check on it. Passes also need things `crossings` does not give, such as azimuths and the culmination. Those belong in the shared code, not in this tool. The crossing-search restart delay now lives in the crossing header, alongside a helper for where the next search starts. The tracker and the pass table probably both need that value, and the tool gets it without having to know about it.

The argument rules differ from `look`/`crossings`. There are exactly six arguments and no optional tail, so I will give `passes` its own function and dispatch to it before the shared path. That keeps the `most` arithmetic for the other two commands as it is. LAT, LON and START parse with the existing helpers. DAYS parses with `parseWhole` with a lower bound of 1 and is rejected above `kMostPassDays`, and the message says "1 to 7" to match the limit. An unreadable file returns 1 with a message, as the other commands do. If a record's element lines do not parse as numbers, I will warn on stderr and still produce the table for the rest rather than fail the whole run. I still need to check how `passTable` treats such a record.

Rise and set are optional in `SatellitePass`, because the search covers a bounded window around the pass. The usage text calls that "more than a day away." When one is missing, its time prints as "none", and so does its azimuth, since an azimuth without a time means nothing. Culmination time and maximum elevation are always present and print as they are. Angles use two decimals through `textf`. Each row carries a satellite index, which I cast to `size_t` to look up the name in the scanned records, and the name goes through `shownName` like everywhere else.

Apart from the new function, I will add the includes for `elements.h` and `pass_table.h`, a usage line, and a paragraph describing the output. The paragraph spells out that passes under way at START are included and that rows are sorted by rise, since those are the points a reader is most likely to misjudge.

Tests should pin down the following:
- a wrong argument count is a usage error;
- DAYS of 0 and of 8 are both rejected, while 1 and 7 are accepted;
- an unreadable file returns 1.
With the `demo-elements` output as input, the first line should be DEMOSAT-1 rising about the requested number of minutes after START. The column count and tab layout, the two-decimal formatting, and the sort by rise should be fixed. A pass already in progress at START should appear. A missing rise or set should print "none" in both its time and azimuth columns. Ideally one case cross-checks rise and set times against `crossings` for the same satellite, which would catch any mismatch in the restart delay.